When a reply to an earlier try of a command arrives late, or two replies arrive together, the link router keeps only the first complete reply and throws away the rest. A later transaction can then take a stale reply as its own answer, or lose one it needed. Every complete reply should be kept in arrival order so callers can account for each one. A reply that is cut short by a new one, or that never ends, should not block or corrupt the next.

Today the router collects reply text into one buffer, and TakeReply returns only up to the first CR and then clears everything. A second reply in the same read is silently lost. DiscardReply wipes the buffer without saying whether a complete reply was thrown away, so the transaction code can't tell whether a late answer to a timed-out try came in. I want a queue of complete replies. TakeReply pops the oldest and resets the event only when the queue is empty. DiscardReplies clears the queue and the partial buffer and returns how many complete replies it dropped. That fits better than fixing TakeReply's string slicing, because the transaction layer needs to count unanswered tries against replies it has actually received.

Two limits are needed so noise cannot grow memory without bound. There is a maximum reply length, past which a half-collected reply is dropped and the text after it goes to the terminal until the next SOH. There is also a cap on how many replies can be queued. In the routing code, an SOH that appears inside a reply starts the reply over, because the rest of the earlier reply was lost. When echo is on, the echo has to send the whole collected reply, not just the last piece. Tests should check that replies are taken one by one in order with the event tracking the queue, that discarding reports the dropped count, that an SOH mid-reply restarts it, and that an overlong reply with no end is dropped and its tail goes to the terminal.